The graph view's context menus that list region, spot-organ and line-organ types ("Create region", "Add region", "Change type", "Add organ") put each type's full name into an entry. A library whose type name runs to megabytes makes the menu enormously wide and slow to open, because a menu lays out every entry and never shortens one. These menus should stay usable with such names. The full name should still be reachable, and choosing an entry must still pick the right type.

Right now addTypeActions hands each type's name() straight to menu->addAction, with or without a silk icon. QMenu sizes itself to its widest entry and does not elide. So a name of many megabytes makes the menu lay out and measure all of that text when it opens. The slot already finds the chosen type by position, through action->setData(i), and never by the entry's text. That means I am free to change what is displayed.

I'll cap the shown text at the width of a fixed number of average characters, taken from the menu font's QFontMetrics, and elide it in the middle, so both the start and end of a name stay visible. Calling QFontMetrics::elidedText on a megabyte string would itself be costly. So I'll first pass the name through the project's cheap elidedText helper and then let Qt fit it to pixels. When the shown text differs from the name, the action gets a tool tip from elidedToolTip that shows more of the name. The menu needs setToolTipsVisible(true) for that tip to appear. Short names are unchanged and get no tool tip.

The test should build fixture libraries whose type names are "head", a long run of zeros, "tail", at up to tens of mebicharacters. It should open each of these menus and check that the entry is narrow and carries a tool tip. It should also check that choosing the entry still applies the right type.